Progress notes from the factoring steps carry ready-made English: the method's name, title or summary arrives as a string, and a separate round kind says how to word the round. Any caller that wants to know which method is running has to compare text. The progress line does exactly that to spot the sieve. Notes should instead say what happened: which method, the attempt's base, whether a matrix test uses N+1, and the sieve's figures. The text layer alone should do the wording, so callers and tests can depend on what happened without parsing words.

Today `say_step` prints `note.method` as a string in the split, method, summary and word-number cases. For splits it switches on `note.unit` (test, digits, none) to pick "test N", "at N digits" or nothing. The `method` and `method_summary` events share one case that prints the string, and the word-number line prints a string the factoring code built. Elsewhere the progress line copies that pointer into `s.method` and checks whether it is "sieve" with `strcmp`. So the factoring code decides the wording, and the only machine-readable fact is a name that has to be matched as text.

The note will carry a `method_id` plus the raw facts: `base`, `plus_one`, `found_by` flags for word-size numbers, a `sieve` figures pointer for the summary, and a `step` name for table steps. The words come from the text layer's helpers. I could keep the string and add an id next to it, but then there are two sources of truth that can drift, and the method code still owns English. In this file the round kind now follows from the method. Strong and matrix tests say "test N", ECM says "at N digits", and the rest say neither. `method` prints the method's title. `method_summary` prints the sieve summary and prints nothing at all when `sieve` is null, so a summary without figures cannot dereference null. The sieve and step pointers probably do not outlive the call, so the progress line has to null them after taking its copy of the words.

Other places need updating too. The progress line decides what counts as the work at hand and tests for the sieve through `method_id::sieve`. The test harness needs a way to turn a note into words, and tests that built notes positionally must fill named fields. A test should check that the progress output for a strong test with base 2 still reads the way a user expects, that ECM rounds still read in digits, and that a summary with no sieve prints nothing.